When a serial adapter is pulled while connected, the link today closes once with "Error: connection lost" and stays closed. The user must notice, plug the adapter back in and connect again by hand. For readers on flaky cables or USB adapters that re-enumerate, this means constant babysitting. I want an option, "Reconnect automatically", under which a lost link is opened again on its own as soon as the device is back. While it waits there should be no error boxes, only one console line and a status text, and no noticeable CPU use. The user's Disconnect must still end the waiting at once.

Right now, when the device vanishes, the link is closed once and the console gets "Error: connection lost"; the existing vanished-device test pins that single closure. After that nothing tries again. A manual Connect on a missing path goes through the normal open-failure branch, which builds "Error: failed to open …" with a hint, and that is a box. That is fine for a deliberate click but wrong for a background retry. So there are two gaps: nothing keeps the port settings and retries, and the open path cannot yet fail silently.

My plan is to remember the port, baud, protocol and address at the moment the link is lost, then drive attempts from a timer. I choose a timer over watching for the device path to appear because the same mechanism must serve TCP readers, and the CLI's monitor --reconnect describes one attempt every second. While an attempt is running, Connect returns false instead of raising the box. A Connect or Disconnect that the user starts, and turning the option off, all stop the reconnection. A firmware run that holds the port (PortLent) should be left alone. When an attempt succeeds, the status goes back to "Connected with …" and the console says "Reconnected with …".

The edge cases follow from this. The console must carry the lost line exactly once, not once per failed attempt. The status must keep reading "Connection lost, reconnecting to <port> ..." through the attempts, and not flip to some error. The baud rate of the reopened link must be the remembered one, not a default. After the user disconnects during the waiting, a device that comes back must not be picked up, and the status should read "No connection". I still need to check that the serial loss path records the choice and starts reconnecting the way the TCP client disconnect does.

The new test uses the pty pair. It connects at 115200 with auto-reconnect on, stops the pty and waits for Reconnecting(). It then idles 2500 ms, expecting under 0.3 s of CPU, the link closed, the status unchanged, no prompts and a single lost line. It restarts the pty and expects Connected, baud 115200 and the reconnected line. Finally it drops the link once more, disconnects, brings the pty back and checks that the link stays closed.